The engine assumes each received reply answers the command it just sent, but nothing enforces that. If an old or extra reply is lying on the line, the flush before the next command quietly throws it away, and text after an acknowledgement is ignored, so the exchange can drift out of step without anyone noticing. A write can report success on page 0's "$OK*" even when a refusal arrives right behind it. And when the reply timer expires on a short reply, such as "$ER*" to a read, the user sees "device not responding!" instead of the device's own error. Out-of-step exchanges should stop the chain with a clear message, and partial replies should be judged for what they say.

Right now the engine's flush() clears the receive buffer before each command and judges nothing. That is harmless when the buffer holds only noise. If it holds a whole frame, though, some earlier command got an answer I never consumed, and every later reply will be paired with the wrong request. The same goes for text that trails an acknowledgement's "$OK*". on_reply_timeout() carries no data, so anything collected below the threshold is lost. A read waits for THRESHOLD_READ characters, so a four-character "$ER*" never reaches it, and the chain fails with MSG_NO_REPLY as if the device were silent.

I want the rule stated in the header's list of guarantees and enforced in one place. flush becomes flush(int page) and gets a discard_received() helper that returns what it threw away. send_frame now takes the page too, so the error can name where the step was lost, as in "before page 2005" or "after page 0". To tell a frame from noise I test for a "$" followed later by a "*". Line ends, stray bytes or a lone "$" don't count, because a reply cut in two shows up whole in the next delivery. A new OutOfStep exception, derived from std::runtime_error, carries the message "unexpected reply … the exchange is out of step". The senders that already turn exceptions into a failed chain can then report it through sender_failed. The flush is only judged once the running chain has actually sent something (chain_sent_). Otherwise leftovers from before the chain would be blamed on it.

For timeouts, on_reply_timeout gains a collected argument that defaults to empty. The partial text goes into the Timeout event and is handed to handle_reply first. Partial text doesn't always mean an answer, though. If it causes no new command and the chain is still waiting, it really was no reply. I keep a sends_ counter bumped by a new send() wrapper, and I fail with MSG_NO_REPLY only when the counter didn't move and waiting() is still true. The alternative, lowering the read threshold, would break the normal page reads, which need the full length.

The page 0 acknowledgement that ends a write is the awkward case. A stray "$OK*" followed by a real refusal would otherwise be reported as success. Instead of finishing at once, I enter a settling_ state and arm the timer for LAST_ACK_SETTLE_MS, 50 ms. When the timer fires, settle() judges whatever arrived in the meantime, and struct_data_done() reports the end. If the link drops while settling, page 0 was already acknowledged, so that counts as settled rather than a link loss. abandon(), begin_chain() and stop() all have to clear settling_. The first two also clear chain_sent_ and after_reply_, so no state leaks between chains.

The link's timeout handler signature changes with this. The connector and the headless runner must forward the collected text, and the headless trace should log it as an incomplete frame instead of "no reply in time". Any other caller of set_handlers still needs a look.

Tests should pin down several things. A frame left in the buffer before a command stops the chain with the out-of-step message naming the page. Noise or a lone "$" there does not stop it. A timeout carrying "$ER*" during a read reports the read error, and a timeout carrying fragments that lead nowhere still reports no reply. A refusal within the settle window after page 0's "$OK*" wins over success, and a clean window, or a link loss during it, finishes successfully.